When a book-list load fails and the user taps retry on the alert, the retry should go ahead only if that load is still live. A load that was replaced or dropped while the alert was up must not be asked again. Today this hinges on a per-subclass hook that every list controller has to carry.

Right now TBBookListViewController::retryRequest reloads only when the failed request equals currentRequest(). That is a pure virtual, which TBRankBookListViewController and TBCategoryBookListViewController implement by returning rankBookRequest_ or searchRequest_. Each subclass already has cancelRequest(), which calls cancel() on its request and then resets it. So a load that was replaced or dropped has always gone through cancel(). I can ask the request itself through request->cancelled() and skip the identity comparison. The check in the base class then becomes a null check plus !request->cancelled(), and the currentRequest() hook is no longer used.

That lets me delete the pure virtual from the base class, the two overrides from the subclass declarations, and their definitions. cancelRequest() stays. Before deleting, I still need to check that nothing else calls currentRequest(), and that every path that replaces a request goes through cancelRequest() first. If some path drops a request without cancelling it, a stale retry could slip through. A test should show that a failed load retries when it is still live, and that nothing is reloaded once the controller has cancelled the load or replaced it.